Running clang-format over this front-panel settings file rewrites its hand-laid-out tables. The row table, the key placement table and the key function name list lose their shape. The function names in particular are meant to sit four to a line as padded, fixed-width labels, and the formatter reflows them. This makes the tables harder to check against the byte offsets and bit positions they describe, and it adds noise to every formatting pass. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The file defines several constexpr tables that map front-panel settings to EEPROM-style byte offsets. kRows holds R entries, each split over two lines: a bit descriptor such as {0x5E, 7, 1} plus an option list on the first, and the dialog id, label, tooltip and kSelectHint on the second, with some entries chained to .Inverted(). kKeyPlaces puts one key per line with its byte address and dialog metadata. kKeyFunctions lists 16-character padded names, four to a line. This layout is deliberate, because it lets a reader line up entries against the byte and bit comments above kRows and kKeyPlaces. When clang-format runs, it probably rejoins or rebreaks these initializers according to its column limit and bin-packing rules, and the groups of four function names do not survive.

I could tune the project's .clang-format settings, but that would change how every other file formats in order to protect a few tables. I could also try tricks such as trailing commas or dummy comments to steer the formatter, but the tables already end with trailing commas, and that kind of steering is fragile. Pairing // clang-format off with // clang-format on around each affected table is local and explicit. It also keeps the explanatory comments above kRows and kKeyPlaces under normal formatting.

The guards have to come in matched pairs. An unclosed off would quietly stop formatting for the rest of the file. I wrap kRows, kKeyPlaces and kKeyFunctions only. kTogglePlaces, with three single-line entries, can stay under normal formatting unless a formatter run shows it getting mangled. kToggleFunctions uses the same four-per-line padded layout as kKeyFunctions, so I still need to check whether it is protected further down the file. If it is not, it needs the same treatment. The guards are plain comments, so the compiled tables, the entry counts (including kKeyCount for kKeyPlaces) and the padded strings stay exactly the same.

No runtime behaviour changes, so a test should pin down two things. First, running clang-format on the file makes no changes inside the guarded regions. Second, the file still compiles and the tables keep their contents. If the project has a formatting check in CI, that check passing on this file is the main signal. Any existing tests that read labels or offsets from these tables should pass unchanged.